Today the JPK-FA tool has no way to bring in KSeF e-invoices (FA(3) or FA(2) XML). Users who receive their sales invoices as e-invoices have to re-enter them or convert them some other way. The main window should offer an import of e-invoices from a single XML file, a ZIP package, or a whole folder, optionally including subfolders. Only the taxpayer's own sales invoices should enter the tables, and invoices already present should be skipped. A summary of how many invoices came in should follow. Once the import ends, the command should be available again.

The File menu currently offers the header, invoice and order imports, loading from a JPK XML and validating a finished JPK, but nothing for KSeF e-invoices. A new "Importuj e-faktury (KSeF)" action goes into that menu between the order import and the JPK load, with a shortcut and a tooltip. Its slot asks where to read from using a QMessageBox with three buttons: file or ZIP, folder, or cancel. It also carries check boxes for subfolders and for schema checking. The user port has no folder picker, so it gets a virtual chooseFolder with a default that returns nothing. The widget port implements it with QFileDialog and remembers the folder itself. The test port draws folders from the same queue as files, so a test can script the choice.

The menu test needs its expected list extended by the new entry in that position. I also want a window-level test that drives the whole path. It copies four sample files (three FA(3) files of the vat, kor and zal kinds, plus one FA(2) vat file) into a ksef folder under the test home and queues that folder on the port. It then clicks the b_act_ImportujKSeF button on page one.

Because the source question is modal, a zero-delay timer finds the active QMessageBox and clicks the button whose text starts with "Folder". The test records that this happened, so it fails if the question never appears. Afterwards I pin down that mt_FAK_ holds 4 records and mt_ZAM_ holds 1, and that the last message contains "Zaimportowano faktur: 4". The button must also be enabled again, which guards against runCommand-style disabling getting stuck.